The map window learns whether a handed-over listing was new or a repeat through a second callback. That callback reads state left behind by the first one, so the two have to be kept in step. Intake should report its outcome directly for each listing. The probe harness and the tests should take listings that way too.

Right now the harness hooks FAddOneToMds to record the name in a set. It stashes a wasNew flag in a captured variable, and it hooks FIntakeOutcome separately to turn that flag into Added or Repeat. HandOver calls the add callback and then asks FIntakeOutcome, so the result depends on hidden shared state between two lambdas. HandOver is becoming a function that returns TIntakeOutcome, taken straight from FAddListing, and FIntakeOutcome is going away. With that, the harness's split hooks no longer fit. I'll set FAddListing to take the whole TFeedListing. It returns Repeat if names already holds l.NAME. Otherwise it inserts the name and returns Added.

The test file that builds a keyword map needs the same rewrite, keeping the first keyword seen for each name. The fuzzer's addListing also has to return an outcome. A run should still tally new and repeated listings exactly as before, and a name seen twice should count once as Added and once as Repeat.